The generated reference page for each handler lists the layout items and keys it takes. It says nothing about what the handler speaks when audio guidance is on. Layout authors who want to reword those utterances cannot find the ids to use, the default wording, the values that get filled in, or when each text is spoken. The reference should document each handler's spoken texts alongside its other layout needs.

LayoutSection builds a handler's section from its ST_BRISKUI_HANDLER_ROW. It already emits a table of layout keys, with name, type and max length, and after that a keys-it-takes part driven by uKeyCount. The row carries pSpeech, a list of ST_SPEECH_TEXT entries, and none of it reaches the docs. I'll add a block right after the layout-key table. It runs only when pSpeech is non-null and uCount is above zero, so handlers that say nothing get no empty heading. The intro names the layout section through kSpeechSection from SpeechNeeds.h, not a literal, so the docs follow if the section name changes. It also explains `{value}` placeholders versus `{name}` references to text items. The table has four columns: id, default wording, values and a "Said" column. "Said" is built from the flags: on show, on settle (quoting E_SPEECH_SETTLE_MS so the number stays in sync), and interrupt or queue. Interrupt or queue always appears, so the column is never blank. An empty pValues string gives an empty cell, not an empty code list.

The test that checks every table row reaches its section should also loop over each row's speech texts. For each one it should assert that a "| `id` |" cell exists. It needs the same null guard on pSpeech.